The extraction only needs to know what each item is and whom it concerns, yet decoding a node for it reads everything a writer needs: message bodies, attachment data and non-message attached objects. That wastes I/O and memory on large stores. Classification should skip those bytes and still judge every item exactly as a whole decode does.

Right now ItemNodeContext carries the reader, mapper, embedded sink and recipient completeness, and the decoder always reads a node in full. For each attached object it opens the subnodes and parses the context, and if the object is not a message it copies the object's bytes into the attachment. The extraction never writes those items, so bodies and attachment content are pure overhead. I'll give the context a scope with two values. WholeItem is the default, so existing callers keep their current behaviour. Classification skips the body values and an attachment's non-object values, and it also skips the byte copy for OLE objects.

The hard part is keeping the outcome the same. A skipped value has to come out present but empty, so that checks like Body.has_value() and the kinds, parts, texts, attachment rows, embedded messages and recipient completeness all match a whole decode. ParseItemNode needs an optional scope parameter as well. The test should decode every node of every fixture both ways and compare a JSON summary of each, nested through embedded messages. It should also confirm that the classification reads fewer attachment bytes.